The video pane class spreads per-pane behaviour across loose integer members and checks of the pane's mode. Some checks compare a window-mode value against live or playback constants, and others read separate title, border and zero-channel fields. This file also carries a private copy of the message number it posts to the owner on a pane click. The goal is the same behaviour, stated in one place, so that adding a new kind of pane or adjusting its appearance does not mean finding scattered comparisons and duplicated message values.

Right now RenderPoint subtracts m_titleHeight whenever m_titleShown is nonzero. SetSelected repaints a border ring m_borderWidth thick. The context menu offers the per-pane stream choices only when m_zeroChannel equals 0. On a left click in the non-drag branch, OnMouse posts a file-local kPaneClick (WM_USER + 4) to the parent along with m_displayChannel. In the media code the "Record" versus "Preview" folder and the record-event posting both depend on whether m_windowMode equals kPanePlayback or kPaneLive. The meaning of "live" and "playback" is therefore spread through comparisons, and the click message number is defined here when the owner must agree on it.

I am splitting this into two grouped descriptions. m_look holds appearance: titleShown, titleHeight, borderWidth and zeroChannel as a bool. m_role holds behaviour: showsRecordings and reportsLocalRecording, which BuildPaths now takes in place of a raw mode byte. I prefer named booleans to wrapping the existing mode comparisons in helpers because a mode enum ties unrelated traits together, and a new pane kind would force every check to be revisited. The click message becomes a shared WM_PANE_CLICK so the pane and its owners cannot drift apart. I still need to check that it keeps the WM_USER + 4 value the owners expect.

Whatever initialises the pane has to fill m_look and m_role so they match the old mode and integer values. In particular, the playback role must set showsRecordings and the live role must set reportsLocalRecording, and zeroChannel must follow the old nonzero test. Tests should confirm several things: the title offset is applied only when the title is shown, the border strips match the border width, zero-channel panes hide the stream items, playback panes write under "Record", and only live panes post record events, including the !m_splitting guard on stop.